On the tags page, picking a tag chip shifts the layout. Once a selection exists, the "1 selected" subtitle or the summary of picked chips appears and pushes the result grid and the chip cloud down or around. The next chip the user meant to tap is no longer under the pointer. Picking a second tag shifts things again. Selecting tags should leave the grid and every chip exactly where they were, so that several tags can be picked in a row without chasing moving targets.

Right now, selecting a tag probably changes what the header shows: the subtitle becomes "1 selected" and a row of summary chips appears. Whatever that UI is, it seems to take space in the normal layout flow, so the grid and the chip cloud move when it goes from hidden to visible. The fix probably belongs in the tags view itself. Either the space for the subtitle and summary is reserved from the start, or they are placed where they cannot push their neighbours. I'd rather reserve the room than overlay it, because an overlay risks covering chips. Exactly how the view lays this out still needs a look.

The edge cases are the first selection, when the summary first appears, and the second one, when the summary grows from one chip to two. A summary that wraps onto another line could shift things again, so the reserved height has to hold for more than one picked chip. Existing tests that check the empty state, and the selection surviving its tag, must still pass.

The test should set up tags that overlap across pieces: blazer with office and work, tee with summer and office, shorts with summer. It opens the page and runs processEvents so the layout settles. It then records where the grid and the office and summer chips sit, mapped to the content widget. After clicking office, it checks the subtitle, and that the grid and the summer chip have not moved. After clicking summer, it checks the grid and the office chip again, and that the summary holds two chips. The test needs QApplication for processEvents.